Building and rendering Quillmar documents allocates many small heap objects: nodes, recipes and the shared item lists of list combinators. Allocation cost is significant, so these objects should come from a cheaper pooled allocation. Documents are routinely built on one thread and handed to worker threads, which render them and drop the last reference there. That pattern must stay correct. Objects freed on a thread other than the one that allocated them must not corrupt anything or disturb the allocating thread while it keeps building. Rendered output must stay identical.

Right now `Node`, `Recipe` and `ItemsBox` are plain `zelbase::RefCounted` objects, each a separate heap allocation. Every combinator call makes at least one node, usually a recipe, and for list combinators an items box, so a large document is mostly many small allocations. I plan to mix `zelbase::PoolAllocated<T>` into each of the three structs, so their allocations go through the pool in `zelbase/Pool.hpp`. The alternative would be an arena per document, but documents share subtrees freely, and the `Ref` counting already decides when each object dies. A per-type pool leaves ownership and lifetime as they are and changes only where the memory comes from.

The risk is cross-thread release. A `Doc` is often built on one thread and moved to another, where its last `Ref` drops, so the pool has to accept objects given back on a thread that did not allocate them. That has to hold while the original thread is still allocating from the same pool. I still need to check that `Pool.hpp` handles this. In particular, a thread-local free list must not be pushed to from a foreign thread without synchronisation.

The test should reproduce exactly that. One thread builds documents whose items mix integers and annotated text and that use `hang`, `sep`, `fsep`, `nest` and `vcat`. This exercises all three pooled types. The thread hands batches to four consumers by move. Each consumer renders a document and then resets it so the last reference dies on that thread, while the maker keeps calling `make` and overwriting slots in `made`. Expected strings are rendered up front on the main thread, and each consumer's output must match them. One more check confirms the output actually contains "item".